The serial-port tests need tidying, and one part of the port has gaps in its coverage. Some tests check the exact request and acknowledgement bytes, which the protocol suite already owns. The timeout check and the simulated-tool set-up are long-winded. The owner mailbox the port sends through is only tested in ordered sends that wait to be handled. That leaves several paths untested: results coming back to the sender, a send from the owner's own thread, an owner that is gone before or during a send, the wake-up, and the pump. These should be tested directly so a regression shows up.

The timeout test now copies the five fields of `fake.timeouts` into a vector and compares it with five copies of 1000000. That works, but it lists each field by name. If a field is added, or if two are swapped, the check does not notice. I would rather build one `CommTimeouts` with every value at 1000000 and `memcmp` it against the fake's copy, with a message saying every time-out should be 1000000. This assumes the struct is five packed 32-bit fields with no padding. That is probably true for a Win32-style timeouts struct, but I should look at the declaration before relying on it.

The upload test checks every frame the host sent, byte for byte: one request and then 255 + 3 acknowledgements of the same value. Those bytes belong to the protocol, and the protocol suite already pins them down. Repeating them here means two places must change whenever the framing changes. The serial test only needs to show that each record arrives once and that each frame gets exactly one reply. Checking that `FromHost().size()` equals 255 + 4 does that. I will note in the comment that the bytes themselves are tested in the protocol suite.

Each test builds a `torque_sim::Config` field by field before passing it to `PtyTool`. Designated initializers make this shorter and easier to read. They have to follow the declaration order: `records`, then `retransmitAfter`, then `faults`. The hang-up fault becomes `.faults = {.at = {{6, Fault::HangUp}}}`. I also write `.faults = {}` explicitly where it is empty, so that missing-field-initializer warnings stay quiet. The program-level test elsewhere should change the same way. It reads `config.records.size()` in its loop, and that has to become the literal 2 + 4, because the config no longer has a name.

The main gap is `OwnerMailbox`. The serial suite only ever sends from another thread, in order, to a live owner, and waits for each send to be handled. I want a single direct test that covers the rest. It builds the mailbox with `make_unique`, which needs `<memory>`, so the test can destroy it while the handle is still held. The handler returns `w + 1`, so the result passed back can be checked. A send from the owner's own thread should run at once and return 7. After that, a `Peek` should report that nothing is pending.

Next comes a send from another thread. The main thread pumps with `Peek` until it handles that send, and the sender must see 42. The wake callback must have run. Then the part about gone owners: a second thread starts a send, and I wait on `WaitForSent` until it is really pending. Destroying the box must release that sender with 0. Any later send on the stale handle must return 0 at once, and so must a send on handle 0. Waiting for `WaitForSent` matters here. Without it, the close could happen before the send is queued, and the "released while waiting" path would not be tested.

Finally the pump. I construct a mailbox with no wake callback and with a pump that counts its calls and returns true. One `Peek` should return true and call the pump exactly once. Together these checks fix the return values for a live owner, a dead owner and a null handle, and they show that Peek goes through the pump when one is given.